While an answer is streaming, each new chunk makes the message view parse the whole answer from the start. Every row's segments are rebuilt from scratch, and the whole answer is split into paragraphs again. Long answers with reasoning blocks therefore get steadily slower to display as they grow, because each chunk costs work in proportion to everything received so far. Adding a chunk should cost roughly the size of the chunk and the part of the text it can affect. The rows that result must be exactly what a full re-parse of the grown text would give.

Today the segment splitter is an internal helper that always walks the text from position 0. It reports whether the last reasoning block is left open through an out-pointer. parseSegments and endsInOpenReasoningBlock each run it over the whole text. setText in the segment list model calls both, so one update scans the text twice, and a streamed answer is fed to setText in full after every chunk.

The fix starts from one fact: a block that "</think>" has closed never changes, however much text is appended. I will turn the splitter into a public parseSegmentsFrom(text, from) that returns a SegmentParse. Besides the segments, that result records settledEnd (the end of the last closed block, or `from` if no block closed) and how many of the returned segments come before it. It also carries lastBlockOpen and endsInPassage. The next parse can resume at settledEnd, and the rows before it stay as they are. endsInPassage is true only when the trailing non-empty text after the last block is a real passage, not the leftover after an open block. When it is true and the new chunk contains no '>', no tag can complete inside the chunk, so the final passage simply grows by the chunk. The model can then append to that row, and to its last paragraph through a new appendToLast, without any parse at all.

I considered keeping the whole-text parse and diffing the rows, which is what setText already does. The diff is cheap, but the parse itself still grows with the length of the text, so it does not solve the problem.

There are edge cases. The fallback that makes a non-empty text with no segments into a single plain segment must apply only when from == 0. A tail parse that starts at settledEnd can legitimately return nothing, and must not turn the entire text into one segment. The header computation assumes only the last block can be open, so headers of settled rows never need recomputing. parseSegments and endsInOpenReasoningBlock become thin wrappers over the from-0 call. The model has to keep the full text and the settled state.

Tests should check that parsing from each settledEnd, with the settled rows joined on, matches parseSegments of the full text. They should also check that appendText over every chunk split, including splits inside tags and around line breaks, gives the same rows as setText on the whole text.